When a read fails because the database connection has dropped, the program does not always recognise it as an outage. Whether it is noticed depends on how the read failed. A statement run as plain text, a prepared statement (such as the intersection monitor's comment memo) and the connection's opening should all count the same way. Each should report the driver's own error, mark the connection as lost, and show the box that names the database ("데이터베이스 연결 끊김"), not a generic query failure. Once the server is back, the same read should work again without restarting.

Today the loaders carry a failure mainly as text. `ReadFailed` copies `lastError().text()` into a `QString`, and only hands over the `QSqlError` when the caller passes an extra `dbError` pointer. The OVIK editor's loaders track an `unreachable` flag set when the connection fails to open. `LoaderDone` then builds a `QSqlError` out of the message text, typed `ConnectionError`, to feed `WorkerFoundConnectionLost` and `ShowDbError`. A lost connection is told by the driver's native code, and a message string cannot carry that. So which failures count as the outage depends on the path each caller happened to take. A prepared statement's failure, or a connection found already closed, probably slips through as an ordinary query error.

I'd rather carry the real `QSqlError` all the way through than keep patching the text path with flags or rebuilt errors. `ReadFailed`, `MaxOf`, `LoadNodeRows`, `LoadLinkRows` and `StoredLayerText` will take a `QSqlError*` and fill it from `StatementError(q)`, which also treats a connection found closed as lost. The OVIK loader drops `unreachable`. On a failed open it keeps `db.lastError()` when `IsConnectionLost` says so, and otherwise uses `NotOpenError()`. `LoaderDone` then decides with `IsConnectionLost(error, true)` on what it is given. It only turns the error into text for the ordinary failure box. The existing benchmark tests that declare `QString error` for `LoadLinkRows` and `StoredLayerText` have to switch to `QSqlError` and print `error.text()`. Other callers of these loaders still need a look.

The test should pin down all three ways a read can fail, as data rows. First, a text statement with the server paused. Second, `LoadComments`, whose statement is prepared and then run, also with the server paused. Third, the opening with the server stopped. Each row first reads successfully, so the connection is open and warm. It then breaks the server, reads, and restores the server. It checks that the read failed, that `IsConnectionLost` accepts the error, that `DM->ConnectionLost()` is set, and that `ShowDbError` raises exactly one box with the lost-connection caption. Finally it waits for the lost state to clear and reads again successfully. For `LoadComments`, an empty result with no valid error counts as success.